We have no test for a resolver set whose Uninitialize forgets to remove its resolver from the manager's registry. When the manager terminates, the registry has to let go of that resolver before the module's code is unloaded. Otherwise the release runs code that is already gone. We want a regression test that pins this ordering down.

The test module's TestResolverSet::Uninitialize records "uninit" and then calls manager_->RemoveResolver before releasing its own reference. Every existing lifetime test therefore exercises only the well-behaved path. I'll add a compile-time variant, QL_TEST_LEAVE_REGISTERED, that skips the RemoveResolver call. The registry then still holds the resolver when Terminate runs. A separate build variant fits the existing pattern (QL_TEST_THROW_IN_INITIALIZE) better than a runtime switch. I'm assuming it is built as libql-test-module-careless.so with the tag "careless". The build rule for that library still needs checking or adding.

The new test adds that module with parameter "r", calls Terminate, and filters the journal to "uninit", "resolver-release0" and "unload". It expects them in exactly that order: the set is uninitialised, the resolver's last reference drops when the registry is cleared, and the library is unloaded only after that. If "unload" came before "resolver-release0", the release would run unloaded code.